The installation checker decides what each window needs through a hand-written chain of class-name comparisons: translation files get special handling, information pages a different folder, and the map and flag pictures are listed separately. Every new window means editing the checker, and it easily falls out of step with the window registry. Rule pages a file names itself are only checked for translation files. The checker also never reads an exercise file's lines the way its window does, so malformed lines go unreported until a pupil hits them. I want it to follow one shared description of each window.

Today checkWindowsNeeds walks the menu tree and, for each item whose window is in availableWindows and which names a data file, branches on the class name. TSKRIV goes through a translationFile helper that requires the file under \DATA\, the page from translationRulePage, and any rule pages the file itself names via ownRulePages. TVisaHtm requires the file under \data\, and everything else under \DATA\. After the loop, the map and flag files are required if TKarta or TFlagga are registered. The diagnosis loop repeats the same TSKRIV-versus-rest comparison for the test and practice files. Knowledge about windows therefore lives in string comparisons here, separate from wherever the windows themselves are defined.

A per-window descriptor table now exists, with a data folder, a rule-page function, fixed files, per-exercise extra files and a line checker. Its header says the registry, the menus, the diagnosis items and the content checker should all read it. So the checker should ask findWindow for the item's descriptor and do only what that descriptor says. I could keep the branches and add descriptor fields one at a time, but that leaves two sources of truth, and the point is that adding a window is one table line. The exerciseFile helper replaces translationFile. It requires the data file under the descriptor's dataFolder, the page from pageOf, and whatever exerciseFiles returns, then scans the found file for its own rule pages. That scan now applies to every window, not just TSKRIV. That is intended, since a file that names a page needs it whatever opens it.

Fixed files move onto the menu item: whenever an item opens a window with fixedFiles, those files are required with that item's menu and caption as the reason. The set of reported paths already keeps a file from being listed twice. This is a small shift. The map and flag are now required because a menu button opens them, not because the class is registered, and the reason text names the button instead of a fixed phrase. A window with a null dataFolder, like TKarta, contributes only its fixed files. An item with no data file still contributes fixed files, which the old early skip on a missing dataFile prevented.

The new capability is checkLines. When a descriptor has lineProblems, each line of the data file is parsed the way the program parses it: Engine::str_postarray, then fields 1 to FieldCount copied into a vector that is 1-based from index 1. Empty lines and lines starting with ';' or '$' are skipped. Each problem is reported with the file name and line number ("rad"). Since the same file can be reached from a menu item and from diagnosis, I keep a set of names already checked, keyed on upperCp1252, because names differ in case.

In the diagnosis loop, the class name from diagnosisItemWindows goes through findWindow and exerciseFile. The existing checkDataFile call stays when the file exists under \DATA\. exerciseFile dereferences the descriptor there, so I must confirm that every class name diagnosisItemWindows yields has a descriptor. The new include of the descriptor header is needed, and translationRulePage may lose its last caller here.

Tests should pin down several behaviours. A menu item opening TVisaHtm must require its file under \data\. A TSKRIV exercise must require its rule page. The map and flag files must be reported when missing. A file reached twice must have its lines checked once. A descriptor's line problems must come out with the right line number, counting skipped comment lines.